Local linear Smith–Waterman traceback with a non-positive gap is about to take an end-cell route: find the best end, then fill only a small box before it, banded where possible. Tests can't currently check that route directly. They need a way to get the full-matrix local path (score, query and target start/end, CIGAR) to compare against, and a way to see which box and diagonal band the route would fill for a pair, or that it would decline. With both, tests can confirm the box gives the same answer as the full matrix and stays small.

The test-hook module already exposes helpers such as the by-width global linear CIGAR. The local linear path entry point is changing so that any gap of at most 0 first tries local_linear_box_path. That helper returns nothing when box_road_score declines: a positive gap, an empty side, a direction matrix under kEndBoxCells, or a best score below 1. After that it falls back to the masked traceback or the profile path. The box can differ from the full matrix and still look right, so tests need a yardstick and a view of the route itself.

I'll add two hooks. _test_smith_waterman_path_info_full calls local_linear_full_path_info on a prepared pair and returns a tuple of score, query start/end, target start/end and cigar, so it needs nanobind's stl tuple caster and the masked_local_path header. It rejects gap > 0 with a value_error, since only that regime shares the road. _test_smith_waterman_box_route calls local_linear_box_route and returns None when there is no plan. Otherwise it returns the end row and column, the box top and left, and the low and high diagonals in box coordinates. Those diagonals are clamped on the other side to -bn and bm. That clamp depends on end_frame, which now exposes the kept diagonals instead of only a width. Both hooks call backend_available first and build the pair with prepare_pair, passing gap for both open and extend, as the existing hooks do.

Tests should check that on random and structured pairs the box path's score, coordinates and CIGAR equal the full-matrix result. They should check that the route is None for gap > 0, empty inputs, small matrices and all-mismatch pairs, that top < end_i, that left < end_j, and that low ≤ high inside the box.